Every service queue in the geocoder is always paced at the interval fixed when the object is built. Tests that only want quick answers, or that check Retry-After handling, must wait through the real pause each time. Tests should be able to shorten the per-service request interval on an existing geocoder.

Right now the constructor gives each configured queue its own geocoding::RateLimiter. The limiter is built inside the loop from requestIntervalMs and reads clock.elapsed(). Nothing can change that interval afterwards, so every test, including the GUI search tests, sits through the real start-to-start pause. I'll add a public setRequestInterval(qint64 ms) that replaces each queue's limiter with a fresh one at the new interval. The constructor then calls it once after the loop instead of building limiters inline, so there is only one place that creates limiters. Recreating the limiter is simpler than adding a setter to RateLimiter, but it drops any timing state already held, so it is meant for setup before requests are made.

The header comment should say tests shorten it. For the test, a geocoder set to zero should still honour a 429's Retry-After and ask again about a second later. A default one should keep at least 1000 ms between two requests to the same service, while the other service is not held up.